When a WAVE file's "fmt " chunk is too short to name a format, the header reader rightly reports zero channels. The statistics routine disagrees: given the same file with a data chunk, it still measures samples, at a depth the chunk never names. Both readers should see the same format, so a file with no usable format yields no measured samples.

ReadWaveHeader and ComputeWaveStatistics both call ReadFormat, which only reads the "fmt " chunk when it holds at least `minimum` bytes and otherwise leaves a default TWaveFormat. The header reader passes 14, enough to cover the fields through the block alignment. The statistics routine passes 0, so it reads whatever a truncated chunk holds. It then goes on to Resolved() and counts samples from the data chunk as if the partial fields were a real format. That is how the two readers come to disagree about the same file.

I want the statistics routine to use the same threshold as the header reader. Rather than copy the literal 14 into two places, I'll give it a named constant in the anonymous namespace and use that in both calls, so the two minimums cannot drift apart. I'll also add a short comment in ComputeWaveStatistics explaining why it passes the minimum. With the default format in place, I expect the count to come out zero, though I should confirm that the default format really resolves to no channels in the statistics path. The test should extend the existing short-"fmt " case: add a data chunk with some bytes, fix up the RIFF size, and check that ComputeWaveStatistics returns 1 with stats.count equal to 0.